The shipped level set should hold 48 levels instead of 60, shifted toward the easier end: a longer opening band, shorter middle bands, and only a few of the hardest levels. The generator and the audit share these rules, so both must agree on the new shape.

Today kSetLevels is 60 and kBands splits it into four bands of 12, 18, 18 and 12 levels (1–12, 13–30, 31–48, 49–60). Each band has box, push and effort limits, and the hardest band requires at least 10000 expanded states. I want 48 levels: 1–15, 16–27, 28–44 and 45–48. That is 15, 12, 17 and 4 levels. Every other field of each band stays as it is, and kTeachingLevels stays at 8, which still falls inside the first band. I am changing only the ranges, not the limits, so the meaning of each band holds. The shorter set probably also makes the hardest band cheaper to fill.

The bands must stay contiguous. The first must start at 1, the last must end at kSetLevels, and none may overlap. A test should pin this down, along with the count of 48. The candidate pools the generator draws from probably need resizing to these band counts, especially the last band, which now wants only 4 levels. The level file also has to be regenerated so the audit passes against the same rules.